The duplicate check for ZIDO/QUENDo addresses can only be used with an error dialog attached. Today, asking whether an address is already taken always pops up a critical message box, so other code cannot quietly find out whether an address is in use, or at which grid position. We want that lookup available without any dialog, while the existing error-reporting check keeps behaving exactly as it does now.

Right now `chk_zido_adr` walks every cell from 1 to `DimensionenX` and 1 to `DimensionenY`. It skips the cell at (x, y) and any cell whose `SenX`/`SenY` point back to that cell, and compares `adr` against both `LNCV[0]` and `LNCV[1]`. On the first match it shows the "schon vorhanden" message with the cell position and returns true. The search and the user feedback are tied together, so any caller that wants to test silently, or to report the clash in its own way, cannot.

I'll move the loop into a pure lookup that returns whether the address is taken and hands back the position of the clashing cell through two out-parameters. `chk_zido_adr` then calls it and shows the same message with that position. Returning the position keeps the message text exactly as it is. The skip rules, the first-match order (i outer, j inner) and the return values must stay the same. The out-parameters are only meaningful when the result is true, so the wrapper initialises them to 0. Any callers that want the silent check still need wiring up where they live.

A test should put an address in one cell and confirm the lookup returns true with that cell's coordinates. It should also confirm the lookup returns false when the only match is the cell itself or a cell that points back to it through `SenX`/`SenY`.